Two things about the end of a mission need fixing. First, the per-team mission clocks should measure only the battle. They should start when the battle screen opens and stop when the results screen opens, so time spent looking at the results is not counted. Second, saving a game under a title can fail quietly. When a save fails, the player must be told on the status line. A failed save under a new title must also leave no entry in the saved-game list, so the list never offers a game that was never written.

The fixture is where I start. When the results screen or a save goes through the World, the World deletes screens, and those screens write to the factory's log. `land` is declared before `screens`, and members are destroyed in reverse order, so the factory and its log are destroyed first and the World's teardown then touches freed memory. I swap the two declarations so `screens` outlives `land`, and I leave a comment saying why. Reordering is simpler than changing who owns the log, and it fits the rule that the thing doing the deleting dies first.

For the clocks, I want the battle/results mode changes to be the only place that starts and stops the team clocks. I'd rather not leave that to the screens themselves. `ApplyModeChange` is where `requestedMode` takes effect, so it is the natural hook. The test gives every team a `MissionStats` and moves from battle to results with `land.clock.Advance(700)` in between. It then advances 5000 more and checks that `ElapsedTotal()` is 700 for every team. That pins both the start and the stop. Teams with no stats object have to be skipped, so the hook needs a null check. I still need to confirm that `teamStats` entries can be null in real games.

For saving, the path from a title to a file has to report its result, with 1 for success and 0 for failure. On failure it sets `statusText` to the save-failed message line from `World::MessageLine`. If the title is new, it also drops the entry it just created. The index's `FindOrCreate` must likewise not keep an entry when writing the index fails. The test covers this by injecting an atomic-file fault at the rename stage with `SetAtomicFileFault`.

The test for saving checks four things. A first save under "First" produces "0.scn" on disk. A faulted `FindOrCreate("Second")` leaves the count at 1. Pre-creating a directory named "1.scn.tmp" makes the next save fail, and then the count stays at 1 and the status line shows the save-failed message. The fault must be reset to `None` before going on, or later writes will fail too.